qvmctl's read and write commands report success whenever the bridge answered the exchange, even if the device itself never replied. The reply may have failed its CRC check, been a NACK, or been too short to decode. In those cases a read prints a value that did not come from the device, often a stale cached one, and a write exits 0. Scripts that depend on the exit code get wrong answers without any warning. A read or write should fail with a non-zero status and print a short reason whenever the device did not answer properly.

RunRead and RunWrite check only session.exchange.ExchangeFailed, which means the bridge stayed silent. Anything that goes wrong further down the chain passes unnoticed. After a read, RunRead prints either session.image.at(...) in daisy-chain mode or command.dat otherwise. Both are whatever was there before, so a silent device yields a plausible old value. The parser now fills session.LastReply with crcError, nack, unrecognized, a missing bitmask of expected answers that never came, and requestAnswered with requestValue. The CLI just isn't looking at any of that.

I'll put the decision in one helper, ReplyProblem. It returns an optional reason string, and both commands print it after "read failed:" or "write failed:". The order matters so the user gets the most specific cause. A bridge that did not answer comes first. After that I check CRC failure, then NACK, then an unrecognised or short reply. Last comes "device N did not answer", which I report when missing is non-zero. For reads I also report it when requestAnswered is false, because a read needs an actual value. A write does not, so a write only fails on a missing answer. I considered checking these flags separately in each command, but that would duplicate the logic and the two commands would drift apart over time. Once the reply is clean, the read can print LastReply.requestValue directly. That drops the image-versus-dat branch, and with it the chance of printing a cached value.

One edge case needs care. A dev the chain doesn't have gets zero expected answers, so missing stays 0. requestAnswered is still false for it, though, so a read reports "did not answer" while a write is let through. The parser test already covers the missing and requestAnswered values across healthy, silent, broadcast, short-reply and absent-device cases. A CLI-level test should confirm the exit code and the message text for a silent device and for a NACK.